The animal detail grid can only tie its rows to an animal through the animal's record number. A litter's rows, though, belong to a master identified by several fields, such as cat and litter date. The grid needs to follow such a master so that litter detail tables can reuse it.

Today AnimalDetail always links its table to the master with setMasterSource(animal->table(), "LaufendeNummer", layout.animalField). That works when the master is catstamm and the key is the animal's record number. A litter's rows need a compound key like "Katze;Wurftag". I'll add an optional masterFields entry to Layout, defaulting to empty so existing layouts keep the record number. When it is filled, animalField holds the matching semicolon-separated fields of the detail rows. The constructor comment has to say that the source may also be the layout's master.

The beforePost check reads t.fieldByName(m_layout.animalField), and that breaks once the name holds a list. So I'll test only the first section, which is the field that decides whether a row belongs to a master. Separately, postPending can report failure when a post was refused with a No. In that case it should return whether the data source is no longer editing. Tests should pin a compound-key layout filtering rows, a refused row being dropped, and single-field layouts behaving as before.